Two editor program tests, the one for a stage stored in wider rows and the one for an event palette file that could not be read, each open a stage the same way. They start typing the file name into the "読み込むファイルの選択" dialog, post ID_STAGE_OPEN to the main window, check that the dialog was found, and wait for the main window to come back titled with that stage's path. The sequence is copied word for word in both tests. It should be written once, so that further tests can open a stage by name without repeating those steps.

Today each of the two tests declares its own Typing and calls StartTyping with the dialog title and the file name. It then posts WM_COMMAND with ID_STAGE_OPEN to the main window, calls EndTyping, and asserts that typing.found is true. Finally it calls run.WaitForWindow for a "#32770" window titled "Halvatorn2  .\data\stg\" followed by the file name, with the old main window as the last argument. The only thing that differs between the copies is the file name: "Wide.stg2" in one test and "Mine.stg2" in the other.

I'll put this in one file-level helper that takes the EditorRun, the current main HWND and the file name, and returns the rebuilt main window. The awkward part is the ASSERT_TRUE on typing.found. A gtest ASSERT returns from the function it sits in, and that only works in a void function, not in a helper that returns an HWND. So the helper returns nullptr when the dialog was not found, and returns WaitForWindow's result otherwise. Both callers already follow the wait with ASSERT_TRUE(main != nullptr), so a missed dialog still fails the test at that same point. What is lost is the separate message saying the typing step was the one that failed.

The title is built with std::string concatenation, and c_str() is taken from a temporary that lives for the whole WaitForWindow call, so the pointer is valid for as long as it is used. I place the helper next to BringToFront with the other shared helpers, above both tests. Neither test's behaviour should change: each should still open its stage, edit it, and check the saved result exactly as before. Running the two tests is enough to confirm that.